Today each field of a cursor gets its type and length by parsing the column's declared type when the field is created, and the field stores its own name and type. Cursors over the same query's columns should be able to share one column description, worked out once, and fields should read their name, type and length from it. Behaviour seen through Name, Type, MaxLength and Field lookups must not change.

Right now VDatabase::SqlSelect builds a list of name and declared-type pairs from the prepared statement, and VCursor::addField makes a heap-allocated VField for each one. The VField constructor runs the VARCHAR regular expression and the INT/CHAR/BLOB/REAL/BOOL/DATE keyword checks, keeping mName, mType and mMaxLength in the field. That ties type classification to field construction and repeats it for every cursor. I want the column description built once, as a shared, immutable layout of ColumnInfo entries. The cursor receives it in its constructor as a shared_ptr to a const ColumnLayout, and each VField keeps only a pointer to its entry. Name, Type and MaxLength become out-of-line reads through that pointer, which is why the header only needs a forward declaration of ColumnInfo.

Fields move from unique_ptr into a plain vector of VField. Callers keep the VField pointers that Field returns, so the vector must be reserved to the layout's size in the constructor and never grow afterwards. I'll note that in a comment. The cursor holds the shared layout, so the mInfo pointers stay valid as long as the cursor lives. The classification logic moves out to wherever the layout is built. The database side also needs adjusting to produce that layout, probably through its keyed and stored select paths. Tests should pin down that Type and MaxLength still come out right, for example VARCHAR(n) giving n and an empty declared type giving Unknown. They should also check that field lookup by name ignores case, and that Field(0) and Field(count+1) return null.